The demo project that the tools generate stores Japanese text: the hero's opening message and names such as the moving cloud's. Every text the project stores should instead be plain ASCII English, matching the README, so that players and editor users without Japanese can read it. Separately, the "change screen colour" item flashes hard and fast, three strong 0.2-second flashes. It should be a gentle glow that does not strobe.

The hero's kBeforeStart flow shows a Japanese message at speed 40, and DemoCloudPlatform names the cloud "動く雲". Because these strings are stored in the project, the player shows them and the editor lists them. I translate both and keep everything around them the same. The message gets a line break between the goal and the controls, so "Take the key to clear the stage!" sits on its own line. I assume the message box turns "\n" into a line break, and that still needs a look. The Japanese name in the Flash comment only names the editor's item and is not stored data, so it can stay.

Flash builds item command 18 with the colour, then strength, time in tenths of a second, and count. It is set to strength 70, 0.2 s per flash, three flashes. Each flash ends at once instead of fading out, so a strong, quick pulse strobes. I drop it to strength 25, 0.4 s per glow and two glows, which keeps the cue visible but soft. I considered making it fade, but that would change how the command behaves, and tuning the demo's values is enough here.

Other texts, such as the system title, the option labels and the sound names, are being translated elsewhere at the same time. A test should walk every stored text (flows, commands, names of blocks, characters and items, maps and stages) and fail on any byte at 0x80 or above. The existing settings test should expect the English title and labels.